Several lines in this registry helper run past the column limit the rest of the codebase keeps to. A couple of `for` loops also put their body on the same line without braces, which the other code does not do. A formatting check over the project would flag these spots. Long lines are also awkward to read and review side by side. I'd like this file, and the matching spots elsewhere, brought in line with the house style. Nothing about what the code does should change.

The helpers here behave correctly, but their layout is off. `Espandi` scans for `%NAME%` and fetches the variable through `std::getenv`. It packs the whole lookup, the check on `fine` and the substring into one ternary on a single overlong line. `DaEsadecimale` keeps its hex-pair loop body on the same line as the `for`. The internal `Scrivi` has a parameter list that no longer fits. `CartellaEsecuzione` has two overlong lines: one picks between `CartellaNota::DatiRoaming` and `CartellaNota::DatiProgrammi`, and the other is a one-line loop that appends the Startup path parts with `Percorsi::Unisci`.

The fix is purely mechanical. Where an initializer is too long, I break after the `=` and indent the continuation by four. I wrap `Scrivi`'s parameters so the continuation lines up under the opening parenthesis. I give the two one-line loops braces and their own body line. I could shorten names or pull subexpressions into locals instead. But the ternaries here read fine once wrapped, and renaming would spread the change for no gain. The other files in this pass follow the same approach: the Win32-backed `Apri`, `Valori` and `Scrivi`, the startup list and its `ComandoReg`, the API's `AvvioCambia`, and the batch runner. In the batch runner one long `EsitoBatch` construction reads better with a named local, so that one becomes a small local plus a comment. Everywhere else the edit is only wrapping, plus braces on two one-line `if` statements.

The risk is in keeping the logic byte-for-byte equivalent while moving tokens. In `Espandi`, `getenv` must still be called only when `fine` is not `npos`, and the substring bounds `i + 1` and `fine - i - 1` must stay intact. In `DaEsadecimale`, the guard `i + 1 < testo.size()` and the step of two must stay. A trailing odd digit is still ignored, exactly as today. In `CartellaEsecuzione`, the empty-base early return stays ahead of the loop.

No new tests are needed, since behavior does not move. The existing tests for variable expansion, hex decoding, value writing and the Startup folder path should pass untouched. Running the formatter over the project afterwards should produce no further changes. That is the real check that this pass is complete.